The "only an ASCII line is left alone" check is written twice: once inside the UTF-8 repair code and once in the line indexer, which decides whether to copy a line and run the repairs. The two can drift apart. The indexer should ask the repair code whether a line may need repair, and there should be only one definition of that rule.

Right now the repair source has a private IsAscii(const std::string&) in its anonymous namespace. It ORs every byte together and reports ASCII when the result is below 0x80, and RepairUtf8Latin returns early on it. The indexer keeps its own IsAscii(std::string_view) with the same body. In ProcessLine it uses it to skip copying into repaired_ and calling RepairUtf8Latin and RepairUtf8Punctuation. So the indexer has a private copy of a rule that really belongs to the repairs.

I'll move the check into the header as a public function of the repair module. I'm naming it for the question callers actually ask, whether a text may need UTF-8 repair, rather than exposing a general IsAscii. It takes a std::string_view, so the header needs <string_view>, and the test flips to any >= 0x80. The header comment says it returns false only for text with no byte above 127. Both copies go away, and both callers use the new function. The empty string must still mean "nothing to repair", since any stays 0. A test should check that a text with exactly 0x7F returns false, that one with 0x80 returns true, and that an empty text returns false.